When the log is closed, the check that decides whether to delete an empty log looks at it by full path through QFileInfo. Everywhere else, names are now looked at from their folder's descriptor, as the log was written. This check should work the same way, so the file judged is the one written.

Today FechaLog closes m_log and builds a QFileInfo from m_log.Caminho(). It removes the file only when it was open, the write succeeded, isFile() holds, the size is 0, MotivoInterrupcao equals kSemMotivo, and not (RraNaBase && ExisteRra). QFileInfo resolves the whole path again and follows links, so the thing it judges may not be the entry the log went into. Tamanho in the services file already uses PastaSegura(PastaDe(...)).Estado(NomeDe(...)) to get a stat from the folder's descriptor, and I'll use the same idiom here. I keep the path in a local, and only call Estado when the log was open and written, so a failed close does no lookup.

The conditions stay the same in meaning: S_ISREG on st_mode and st_size == 0 stand in for isFile() and size(). An empty optional, when the entry is gone or the folder can't be opened, means nothing is removed. RemoveArquivo still gets the original path. Probably Estado does not follow a final link, and that needs a look. A test should pin that an empty regular log is removed, a non-empty one stays, and a non-regular entry under the log's name, such as a directory or a link, is left alone.